Some source lines in the tests and the writers are hand-wrapped, and their layout does not match the project's automatic formatter. Running the formatter therefore produces noise in unrelated edits. Bring these lines in line with the formatter so that formatting stays a no-op and reviews show only real changes.

In this test file, the assignment to c.historyBytes is split across two lines: the two std::filesystem::file_size calls, for rel_disp.out and accel.out, are joined with a trailing plus. The formatter wants a break after the equals sign and the whole sum on one line. The meaning does not change. It is still the byte total of the two history files, and the checks on the line count and the modal mass text around it stay as they are. The other files have the same kind of drift: wrapped string concatenations, brace initializers and single-line if/else bodies.

I could hand-tune the wrapping, but the point is agreement with the tool, so I take exactly the formatter's output and make no edits of my own. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.